Address files written by other programs can hold records with fewer than the usual 17 texts. Such a record loads, but exporting it to CSV or vCard is not dependable: the missing texts can end up as empty views with no bytes behind them, and the byte scanner used while writing fields may try to read from them. The missing fields should simply export as empty.

When a record ends before all 17 texts, the missing ones probably become default string_views, with a null data pointer and zero size. The CSV and vCard writers scan each field with find_first_byte to find separators or zeros. That function takes text.data() and, under __SSE2__, goes into a vectorized loop. It probably does pointer arithmetic or page-edge reasoning on p before it looks at n, which is undefined for a null pointer. I could make the loader store pointers to a static empty string instead. But find_first_byte is a general helper, and any empty view could reach it. So it should return npos whenever n is 0, before touching the pointer.

I'll add a ByteScan test that passes an empty string_view with both one wanted byte and two, and expects npos. The export test builds a record with three texts, "Ann", "Lee" and "Acme, Inc". It cuts the record right after their terminating zeros and writes that length into the first four bytes, little-endian. It then checks three things: the book has one entry, the CSV row quotes the comma field and has fourteen trailing empty fields, and the vCard output shows only N, FN, ORG and REV.